Several export benchmarks each define their own silent export host and their own steady-clock timing helper. The copies have already drifted apart: one keeps only the last message, one keeps the first 40, one keeps the first 60 and counts read retries. I want one shared quiet host and one shared timing helper that every benchmark uses, so their behaviour stays consistent.

Right now this benchmark defines `TQuietExportHost`. It stubs out every `TExportHost` callback, has `StopRequested` return false, and stores only the most recent `ShowMessage` text in `Last`. The file also defines its own `Clock` alias and `SecondsSince`. Other benchmarks have their own `TQuietHost`. One keeps up to 40 messages in `Shown` for reporting a failed run. Another keeps up to 60 and bumps `Retries` on any message starting with "NOTE: Reading object". The limits bench has yet another copy of `SecondsSince`. All of this is copy-paste that has diverged.

I will put one `TQuietHost` and the timing helper in a common bench header, include it here, and construct `TQuietHost` in `PhaseExport`. I am keeping `TQuietVerifyHost` local, because it implements the verify interface rather than the export one. The shared host has to cover every current use: the message log, the retry count, and whatever replaces `Last`. Any code in this file that reads `Host.Last` needs a look and may have to switch to the shared host's fields. Callers of `SecondsSince` here should keep compiling once the helper comes from the header. A useful check is that the retry-counting bench still sees the same `Retries` value, and that failure output still lists the early messages.